The editor Display and General option pages each declare their own private struct pairing a checkbox with an editor option. Each also has its own loops that copy options to and from the checkboxes. These copies can drift apart. One shared definition is wanted, handling the inverted case too, so both pages behave consistently.

Right now TfrmOptionEditorDisplay has a private OptionBox holding a QCheckBox* and a TVelEditorOption. TfrmOptionEditorGeneral has nearly the same struct with an extra Inverted flag, where checked means the option is off. Each page's LoadSettings and SaveSettings loops over its vector and calls setChecked or options.Set. The General page XORs with Inverted; the Display page doesn't. That is duplicated logic with a subtle difference. I'll move a single struct carrying Box, Option and Inverted into the shared option-page helpers header. Next to it go two helpers, one that shows options on the boxes and one that takes them back. Both use the `!= Inverted` comparison.

For the Display page, Inverted has to default to false, so its existing entries keep their meaning. I still need to check that the constructors filling m_options build the new type correctly. The header then includes the helpers header and no longer forward-declares QCheckBox. A test should check two things: a round trip through the two helpers keeps options unchanged, and an inverted box shows as unchecked when its option is set.